Every header read through the runtime file reader copies the whole error object, clears it and then restores it. This happens even when no error is standing, which is the usual case. Header scans do many small reads, so this overhead should go. Behaviour must stay the same, including keeping an earlier error when a read succeeds.

Right now `RuntimeHeaders::read` saves `ctx_.Err` into `before` and clears it. It then does `FileSeek` at `offset + 1` and `GetBytes`. It returns false if `Err.Number` is nonzero, and otherwise puts `before` back. That preserve-and-restore only matters when an error is already standing. When `Err.Number` is 0, clearing does nothing, and a read that raises no error leaves the object as it was. So the copy and the restore are wasted work on the common path. I'll pull the seek-and-read into one private helper that reports success from `Err.Number == 0`. `read` then calls it straight away when no error stands, and keeps the save/clear/restore path only for the case where one does.

The helper keeps the two paths from drifting apart in the seek offset and the error check. On failure, both paths still leave the new error in place and return false. Tests should cover three things. A successful read with a prior error still restores that error. A failing read replaces the error and returns false. A successful read with no prior error leaves Err at zero and returns the bytes.